The low-latency DSP test carries more bookkeeping than it needs. Speech() builds its doubled clip with a nested loop that scales and appends sample by sample. TShown keeps input and output spectra, and input and output histograms, in four separate vectors, so every capture and every comparison has to be written twice. I want this test file tidied so that the setup and the captured state say plainly what they mean. The test must still check exactly what it checks today: short blocks play and show the same as whole blocks.

Today Speech() reads the demo voice, pads it to a multiple of 1024 samples and computes a gain that brings the peak to 0.7 of full scale. It then runs an outer loop of two passes, and each pass pushes every scaled sample onto a new array. TShown holds InSpectra, OutSpectra, InHistograms and OutHistograms. The feed callback adds to both members of a pair whenever the view's report counter is ahead of the input vector's size. ShortBlocksPlayAndShowTheSameAsWholeBlocks then calls ExpectSpectraNear twice and ExpectHistogramsNear twice.

For Speech(), I can scale x in place and then append a copy of it to itself. Scaling first matters. The second half must carry the same gain as the first, and it does if the copy is taken after the scaling. The padding still comes before the gain, and the gain is computed from the unscaled peak, so the result is the same as before.

For TShown, I could keep the pairs and add a helper for them. It is simpler to interleave the data instead: Spectra holds input then output for each report, and Histograms likewise. Capture then needs one check per kind. With two entries per report, the condition becomes 2 * SpectrumReports > ssize(Spectra), and the same for histograms. Envelopes stay one per histogram report, pushed inside the histogram branch as before.

One edge case matters. Each report has to add exactly two entries, in a fixed order, or the pairs would drift out of step. Because both entries are pushed together inside a single branch, the size is always even, and the order is always input first. If one callback call jumps the report counter by more than one, the old code still captured only one pair per call, and so does the new code. The behaviour stays the same.

Comparing the interleaved vectors compares the same elements as comparing the two lists separately, and the lengths stay tied to the report counts the test already asserts equal. I should check that ExpectSpectraNear and ExpectHistogramsNear make no per-index assumptions that interleaving would break. They probably only walk matching pairs. Nothing else in this file reads the old field names, and the test itself needs no new assertions.